The recording graphics backend keeps a log of calls and, for each accepted draw, only the stage-0 render and texture-stage states plus the vertex bytes. That is not enough to draw a recorded frame again on another device, such as a real OpenGL-backed one. Clears are not kept at all. Indexed draws lose their index order. Most of the device state is missing. We want an opt-in way to capture every accepted clear and draw in a frame, in order, with everything needed to reproduce it elsewhere. Recordings that do not ask for this should be unaffected.

Today the recording backend keeps two things: calls_, a textual log, and draws_, a list of GfxDrawRecord entries. A GfxDrawRecord holds a few stage-0 fields, the stride, and the vertex bytes. recordDraw on the device receives a type, a pointer, a byte count and a stride. It gets nothing about primitive count or indices. For an indexed draw only the vertex span from the first kept vertex survives, so the triangles cannot be rebuilt. Clears never reach the backend at all. That is fine for the tests that inspect draws, but it cannot replay a frame. The frame observer and the adapter survey being added to the run probably need this, to redraw captured frames on the adapter that was surveyed.

I do not want to widen GfxDrawRecord. Existing tests and callers rely on it, and the fuller data costs memory. So I am adding a separate, ordered list of frame steps on RecordingBackend. Each step is either a clear or a draw, because the order between clears and draws matters. Capture is behind a public keepFrameSteps flag that is off by default. frameSteps() and takeFrameSteps() expose the list, and takeFrameSteps lets an observer drain each frame without copying. clearCalls must also empty steps_, so the list never outlives the calls it belongs to.

Each step carries a full DeviceState snapshot held through a shared_ptr<const DeviceState>. That keeps the step copyable and lets consecutive steps share a snapshot later if needed. Whether the state is cheap enough to copy per step is worth a look. A clear keeps its rects (none when the pointer is null), flags, color, z and stencil. The clear step is recorded after the argument and stencil checks and before the early return for no target. That way a depth-only clear is kept too. A draw keeps its type, primitive count, stride, vertices and, for indexed draws, indices. The indices are rebased so that they count from the first kept vertex, which is baseVertexIndex plus minVertexIndex clamped at zero. With that rebasing they match the kept vertex bytes directly. The indices are read as 16 or 32 bit depending on the buffer. The device's recordDraw gains primitiveCount and an optional index vector. I need a <memory> include for shared_ptr.

Tests should pin down several things. Nothing is kept while the flag is off. A clear with and without rects is recorded with its state. The order of clear and draw is preserved. An indexed draw with a nonzero base vertex and a nonzero minVertexIndex gets indices that point into the kept vertices, for both index widths. clearCalls and takeFrameSteps empty the list.